Saving pending rows in StoreContext::save() currently has to know the details of each table layout. It detects the folder layout with a dynamic_cast and then picks the row order, splits paths, looks up folder numbers and binds values itself. Each layout's SQL class should instead own how its inserts are ordered and bound. That way save() stays layout-agnostic, and adding or changing a layout does not mean editing save().

Today save() dynamic_casts the container's sql() to StoreFolderSql. With a folder SQL it orders pending rows with orderedWithinFolders(depthIndex, pathIndex); otherwise it uses orderedBy on the two index attributes, or orderedBy(-1, -1) when the key isn't two attributes long. It then has two binding lambdas. The flat one binds every decoded value in turn. The folder one pulls path and depth out of the values, throws "has no place" if either is missing, splits the path into folder and leaf, looks up the folder number (caching the last folder seen), binds number and leaf, and then binds the stored attributes. I want all of that behind virtuals on StoreSql: insertOrder, insertWidth and bindInsert. StoreFolderSql overrides them. save() then only decodes, calls bindInsert, and hands over a FolderNumber callback. The caching of the last folder's number can stay in save(), inside that callback, because runs of one folder's rows still arrive together.

In the folder version of bindInsert I also want to skip a redundant name. When the value at leafNameIndex_ is text equal to leafName(leaf), I bind NULL, since the leaf already implies it. That only holds if reading a row back restores the name from the leaf, which still needs a check. Other stored values bind as integer, bytes or NULL, as they do now.

Tests should cover several things. Flat and folder saves must round-trip the same rows. A row without a path or depth must still throw. A name equal to the leaf-derived one must come back intact. Rows from several folders in one batch must get the correct folder numbers.